Some SDK functions take a raw buffer as a data pointer plus a length, typed as void pointers. Today the binding layer can only hand them a NumPy array, or no way at all for void pointers. Python callers should be able to pass a bytes object directly for such a pointer-and-length pair, lent only for the call. Other types, bytearray included, should be rejected.

The parameter vocabulary in this file has Array<Ptr, Len>, one NumPy array that fills a data pointer and its length. The declared-spelling table maps C types such as uint8_t* and const uint8_t* to their prototype text, but has no entry for void*. So a method taking (void*, size) cannot be declared or printed. I want a sibling marker, Bytes<Ptr, Len>, meaning one bytes object (or an instance of a subclass) whose own storage and length are lent for the call.

Rather than add a flag to Array, I keep Bytes as its own tag. On the runtime side, ParamOf, LengthDecl and Decl for Bytes reuse the Array specializations and only swap the kind for a new kBytesKind. That kind should accept bytes and its subclasses and nothing else, bytearray included, and check that the length fits the SDK's Len type. I also add KIVO_DECL(void*, "void *") so the pointer half has a spelling. Tests should cover: a bytes object and a bytes subclass pass the right pointer and length; bytearray and NumPy arrays are rejected; a too-long buffer errors when Len is narrow; and the printed prototype shows "void *".